The check for whether a main peak rises straight out of the gradient noise uses too low a valley cutoff: half of the curve's lower end. Real text peaks with valleys at 0.5 to 0.61 of that end get taken for noise peaks. The cutoff should sit between the two groups seen on real pages, and the tests should hold the new boundary.

`RisesFromTheNoise` reports true when the curve from level 1 up to `level` never dips below `kNoiseValleyShare` times the lower of its two ends. That share is 0.5 today. On the pages seen, the lowest point before a main peak in the noise was 0.87 to 1 of the lower end. Before peaks of the text it was 0.1 to 0.61. So 0.5 lets text peaks with shallow valleys pass as noise. I am raising the share to 0.75, which falls in the gap between the two ranges. I am also updating the header comment to say three quarters.

The tests in `StrongestPeakAboveTest` must pin the new edge. For the bump at 50, a dip exactly at 22.5 at level 45 still counts as rising, and 22.4 does not. The plain noise curve probably already dips below 22.5 somewhere in levels 40 to 49. That would decide the case before the probe is reached, so I lift that span to 25 with `Ranged` first. The level-6 case moves its level-3 dip from 179 to 269.9, just under three quarters of that curve's lower end, so it stays false.